The helper that runs work on the thread pool and hands the result back to the window's thread sits inside the goods module, though nothing about it is goods-specific. Other screens need it too, so it should become a general UI utility that any area can use without reaching into goods.

Right now RunOffThread lives in tellary::goods, and the goods area, the goods editor and the CSV import/export code include "goods/off_thread.h" and call it as goods::RunOffThread. The helper only takes a QObject context, a work callable and a done callback. It runs the work on the global pool and calls done on the window's thread unless the context is gone by then. None of that is tied to goods, and leaving it under goods would force any other module that wants background work to depend on the goods folder.

I am moving the header to ui/off_thread.h and changing its namespace from tellary::goods to tellary. The template body stays as it is. I am not adding a forwarding header in the old place, so the call sites have to change. In this file, TGoodsArea::askDelete includes the new header and calls RunOffThread without the qualifier. I am making the same change in the editor's save and delete and in ImportFile/ExportFile. Those files are probably already inside tellary, so the plain name resolves there, but I will confirm it. I also need to move the header's entry in the build files and search for any other includers. This is a pure move, so what needs pinning down is that everything compiles and that the existing goods flows still deliver their results on the UI thread.